Some lines in the evdev accelerometer back end, such as the EvdevCandidate constructor's initializer list and the udev device lookup in listCandidates, run past the project's line-width limit. Wrap them to the limit so the file matches the formatter's output, alongside the same cleanup in the sibling sysfs position back end. Nothing should change in behaviour.

The EvdevCandidate constructor moves syspath, node, name and rate into its members through one long initializer line. In listCandidates, the UdevDeviceHandle built from udev_device_new_from_syspath is also one long line. Both are wider than the column limit the formatter now enforces. The sibling position back end gets the same treatment: its kDrivers table, parse call and make_unique call are wrapped, and its identical udev lookup in listCandidates is being wrapped too. I am keeping these edits whitespace-only, letting the formatter choose the breaks: one member initializer per line, and the udev call moved onto a continuation line.

I am not touching logic. The candidate still reports the evdev kind with kAccelerometerUsagePage, kAccelerometerUsage, name_ and rate_. The "/dev/input/event" prefix filter on the node stays as it is. Because behaviour doesn't change, no new assertion is needed. The new umockdev-driven sensor tests for the evdev and position back ends should pass unchanged, and a format check over the file should come back clean.